The names around handing a file to an already running copy are hard to read. The outcome of a hand-over attempt is an enum called Handover, which reads like the act itself rather than its result. The function that a later start calls when it finds a copy already running is called StartBesideRunningCopy, which suggests the new start keeps running next to the old one, when in fact it defers to it. I want names that say what each thing is, so callers, tests and messages read plainly. Behaviour must stay exactly as it is.

HandFileToRunningCopy returns a value of the enum Handover. The values are Taken, NobodyListens, NoAnswer, OtherUser, NameTooLong and Closing. It returns NameTooLong when the message exceeds kHandoffMessageLimit. It returns NobodyListens when there is no usable address or socket, or when connecting keeps failing past the appearing deadline. It returns OtherUser when PeerRunsAs rejects the peer, and NoAnswer when the greeting or the answer does not arrive within patience. Otherwise it maps the answer line to Taken, Closing or NoAnswer. The logic is fine. The trouble is the name of the type: "Handover" reads as the act, while every use of it is the result of the act. So I am renaming the enum to HandoffResult. That also lines it up with the other handoff names in this code, such as kHandoffTaken, HandoffMessage and FileHandoffServer.

I could keep Handover and add an alias, but that leaves two names for one thing. This is internal code with a small set of callers, so a clean rename is simpler. Inside this function the change is purely mechanical. The signature and every return statement switch to HandoffResult. The control flow, the errno checks (ENOENT, ECONNREFUSED, EAGAIN), the sleeps and the deadlines stay exactly as they are.

Other code has to follow. The header declaring the enum and the function needs the new name, keeping its default for appearing. In the startup code, WhyNotHandedOver switches on the result and needs its case labels updated, and its switch should still cover every value. While I am in that file, I also want to rename StartBesideRunningCopy to DeferToRunningCopy, since the start gives way to the running copy rather than running beside it. RunningAlone becomes RunningAloneLine, because it builds a stderr line. The local Print and Quoted helpers go in favour of a shared console header. The old clock include gives way to random_source. I should grep for any remaining Handover references, for example in testing helpers such as HandOverMeanwhile and in the futures the tests collect.

The tests change only in spelling. They compare against HandoffResult values and call DeferToRunningCopy. They should still pin down the same behaviour: NobodyListens comes back quickly for a missing socket, NoAnswer comes back after roughly the patience for a stuck listener, NameTooLong is returned without anything being sent, and Taken is returned when the socket appears late or when many idle callers fill the places. If everything compiles and these tests pass unchanged apart from the names, the rename is complete.